The menu code and its tests refer to the same Qt object under two names. The window builds its menu items as QAction objects and already stores them in fields such as editModeAction and dollarBaseAction. The builder helpers and the test fixture still call them "entries". Tests reach a menu item through the fixture's entry() and then call QAction methods on it. Readers have to translate between the two names, and new tests keep the split going. Everything should use "action", Qt's own term, across the menu builder, the fixture and all tests, with no change in behaviour.

Right now the menu builder creates each item with helpers named addEntry and addCheckEntry. Inside them the local variable is called entry, yet the results go into members named exitAction, editModeAction, integersAction, dollarBaseAction and so on. The test fixture matches the builder. WindowFixture::entry(name) does findChild<QAction*>(name) on the window, and setDollarBase goes through it. In this inspection-aids test file, every call through the fixture's entry() is followed by a QAction call, either trigger() or setChecked(). The calls use "MnuSwit" and "EditMenu". The word "entry" exists only in our own wrappers, and it hides the fact that the test is handling a QAction.

I am renaming rather than adding a second accessor and deprecating the old one. All callers are our own tests, so keeping both names would only continue the confusion. The fixture method becomes action(name) with the same body. The builder helpers become addAction and addCheckableAction, and their locals become action. The free addAction takes a QMenu* as its first argument, while QMenu::addAction is a member call on the menu. The builder calls these helpers without a menu-> prefix, so they probably resolve to the free functions. I still want to confirm that nothing inside ConverterMenu could pick up an inherited addAction instead. "Checkable" also matches QAction::setCheckable, which is what that helper calls.

All call sites have to move together, or the build breaks. In this file that covers the tooltip-rebuild test, the test that keeps the visible tooltip text, the unsaved-rate-edits test and the branch in noAidsOnRateBoxesAndMagnifier. Beyond this file it covers the X11 inspection-aids test, the format and base-switch tests in the menu test file, and setDollarBase inside the fixture. The object names "MnuSwit", "EditMenu", "IntegerMenu", "OneMenu" and "TwoMenu" stay exactly as they are, because findChild looks items up by those names. The menu test has a data-driven parameter that is also called entry. It is a QString holding an object name and is not a fixture call, so it can keep its name.

No new test is needed, because behaviour does not change. The existing tests already cover the important parts: triggering "MnuSwit" changes the base that tooltips show, "EditMenu" puts the window into edit mode, and the format actions save and check exclusively. The goal is that the tests compile and pass unchanged under the new accessor name. I should also search the project for any remaining entry( or addEntry uses that I have missed.